The whole-run input tests only cover the keyboard, through recording and playback. Nothing checks, end to end, that a compiled game learns about gamepads being plugged in or pulled out. That is the asynchronous system event whose async_load map carries an event_type and a pad_index. If it breaks, games that wait for a pad to be discovered simply never see one.

I want a run-level test that shows two things with a controller on SDL's virtual joystick. A pad connected before the game starts is announced as "gamepad discovered" in the first step. A pad removed mid-run is announced as "gamepad lost" in the following step.

Today this test file builds a tiny game: one object, oPlayer, with a single Step event. The code table has one entry. Each step's Step handler logs the keys reported by keyboard_check_pressed and keyboard_check. The fixture registers only the render and platform services, and the tests compare that log across recording and playback runs. The harness already drives complete runs on the offscreen SDL driver and calls a per-step hook, g_inStep. That makes it the natural place to watch gamepad hot-plug arrive the way a game sees it, rather than testing the platform layer in isolation.

To observe the events, oPlayer needs a second compiled event. It is Other event 75, registered in the datapack as events[7] with subtype 75. It gets its own trace name from Code_ObjectEventTraceName("oPlayer", 7, 75), and the code table and compiledCodeCount grow to two. The handler reads async_load the way game code would. It takes the map id from OnlineService().AsyncLoadMap() and pulls "event_type" and "pad_index" with DataService().DsMapFindValue. That means the fixture must also register the data and online services and clear their slots in TearDown, matching how the render and platform slots are handled. The header also has to declare gamepad support in its feature set. The engine probably only opens and polls controllers for games that ask for them, so without it the test would pass vacuously with no events.

Each entry records which step it arrived in. Rather than threading a separate counter through, I use g_log.size() - 1. The Step event has already appended its line for the current step by the time the async event runs. That ordering is an assumption about the main loop worth stating in a comment, because if it ever changed the step numbers would shift by one and the test would say so. The event_type string is copied out and then released with Value_Free. If the type is missing, the text falls back to "?" so a malformed map produces a readable failure rather than a crash.

For the device I use SDL_JoystickAttachVirtualEx with a game-controller description: full axes, and buttons up to the right D-pad. It is attached before the run starts and detached from g_inStep when step 1 runs. The hook is a capture-less lambda, so the device index lives in a static. I expect discovery in step 0 and loss in step 2, not step 1, because the detach happens inside step 1 after that step's poll. The next poll notices it. Running four steps leaves slack after step 2, so the lost event doesn't sit on the final-step edge where Game_End fires. The joystick subsystem is initialised and quit inside the test so the other tests keep their current environment.

The test pins the exact sequence: "step 0: gamepad discovered 0" then "step 2: gamepad lost 0". This checks the event names, the pad slot, the timing, and that nothing is duplicated. The file's opening comment should also say it now covers gamepad events, not only recording.

Separately, in IO_UpdateState I want to write the pressed and released edge merge as an OR of the pending flags. Those flags are only ever 0 or 1, so this sets exactly the same bits as the conditional assignments. I'll note that in a comment so the equivalence isn't lost.